Today the view components live in a lowercase `viewkit` namespace that does not match the module name. Nothing stops a component's body from being built off the main thread either. The namespace should become `ViewKit`, which callers must now use. Each component should insist that its body is built on the main actor, so that misuse shows up right away instead of as subtle UI races.

In this file, `MultilineSubmitViewModifier::body` reads a focus state from the `ViewContext` and applies `focused` and `submitLabel` to the content. It does this from whatever thread calls it, and it sits in `namespace viewkit`. The sibling components (DotLoadingAnimation, LinkText) are getting the same treatment. So I rename the namespace in both the header and the source to `ViewKit`, and I call `detail::requireMainActor("MultilineSubmitViewModifier")` as the first line of `body`, before any state is touched. That way the check fires even if later steps return early. Passing the type name as a string keeps any diagnostic readable.

The free function `multilineSubmit` only builds the modifier, so I leave it without a check. The hard requirement is about building the view body.

Every caller that writes `viewkit::` needs updating, which includes the benchmark and the tests. Tests should build this modifier on the main thread and keep passing. If the helper's failure can be observed, a test probably should also cover building it off the main thread.